The blur overlay in BlurTexture::draw() does not always come out the same. Its colour is supposed to tint the captured picture, but if the scene left a different texture environment mode, blend factors or texture binding active, the overlay looks wrong. Drawing it can also leave the scene's own texture and blend state changed afterwards. The overlay should look the same whatever state the scene leaves, and the scene's state should be untouched once it is drawn.

At present draw() pushes only GL_ENABLE_BIT, disables texgen and lighting, binds the blur texture and draws the layer. At the end it binds texture 0. Everything else stays as the scene left it. The texture environment mode is never set, so if the scene used GL_REPLACE or GL_DECAL, the layer's colour does not modulate the picture. Blend factors set in this function, or left behind by the scene, are not restored. The explicit bind to 0 also wipes out whatever texture the scene had bound, where it should put that texture back.

Adding more manual save-and-reset calls would be fragile. I would rather widen the attribute push to GL_COLOR_BUFFER_BIT and GL_TEXTURE_BIT, force GL_MODULATE after the bind, and let the pop restore the blend factors, the binding and the mode. With that in place the bind to 0 is redundant, so it goes. The matrix push and pop stay as they are. A render check should draw with GL_REPLACE active beforehand and confirm that the layer is tinted and that the previous binding and blend state come back.